Today `RunJobFactory::stopRunningJobs` ignores its cancel argument. It only asks the thread service to cancel, then returns true at once. Callers believe running jobs have stopped, but their run threads may still be executing. The function should cancel jobs when asked, wait until every running job's thread has finished, and report whether any cancellation failed.

At present the function throws away its bool parameter, calls `rwServiceCancellation()` and always returns true. Nothing waits for the jobs registered in `jobsByRunId_`. Shutdown can therefore go ahead while run threads still touch the factory. I want to walk the registered jobs, and for each one whose `getRunThread()` is valid I want to optionally call `cancel(key)` on it and then join its thread. Any cancel failure should turn the result false.

The catch is `lock_`. A run thread takes it to unregister itself through `removeRunningJob`. So I cannot cancel or join while holding it, or the thread deadlocks against me. I also cannot just iterate the map with the lock released, because entries vanish underneath me. Instead I rescan under the lock for the next job to wait for. I take a `RunJob` handle so the job stays alive, release the lock with an unlock guard, cancel and join, and then loop.

A job whose unbooking failed stays in the map after its thread ends. To avoid finding it again forever, I record joined run ids in a `std::set<RunID>`, which needs `<set>`.

Tests should cover two things. First, the call returns only after a job's thread has ended. Second, a failed cancel makes it return false. A leftover registered job should not make the call spin.